The code base spells the same idea two ways. Identifiers, type names and include paths in the quantizer use British "colour" while the core type is already `ColorValue`. So `WorkingColours` sits beside `ColorValue`, a `colour/` directory sits beside color types, and members are named `colours_`. Mixing the spellings makes names hard to guess, breaks grep, and invites typos at call sites.

The wanted outcome is one American spelling, "color", for every code identifier, type and header path in the quantize and color code. Behaviour must not change at all.

`RangeMapping` holds a `const WorkingColours&` in a member `colours_`. It divides its loss and above-one sums by `colours_.totalWeight`. It also takes a `ColorValue colour` in `Try`, `Change`, `ForChanged` and `NearestLive`, and it includes `colour/colour_histogram.h` and `quantize/working_colours.h`. The value type is already `ColorValue`, so each of these signatures mixes both spellings. That mix is the whole problem. None of the logic needs to change.

I'll rename in one sweep across the tree rather than adding aliases for the old names. A `using WorkingColours = WorkingColors;` or a forwarding header would keep old call sites compiling, but then both spellings would live on, which is the thing I'm trying to remove. The header directory becomes `color_science/`. I'm choosing that over plain `color/`, which would probably collide with or be confused by the generic meaning. `working_colours.h` becomes `working_colors.h`, the struct becomes `WorkingColors`, and its `colour` field becomes `color`. `ColourCount` becomes `ColorCount`, and `MakeWorkingColours` becomes `MakeWorkingColors`. Every includer has to move with it, including the reducer, palette loss, k-means, variance split, local search and `PaletteFromHistogram`. The reducer's `Step::colour` field becomes `color`. In `ReduceToTarget` the local currently named `colours` sits next to a `PaletteColors colors` parameter, so a straight rename would redeclare that parameter in the function's outermost block, which C++ forbids. I'll call that local `working`.

I'm leaving comments alone. Prose like "the range's colours" is English text, not an identifier, and rewording it only adds noise. The build is the main check, and the renamed header paths must be updated in the build files. The existing quantizer and reduction tests should pass unchanged, so that identical palettes and loss values confirm nothing changed in behaviour. I'll also grep for any leftover `Colour` identifiers.